Kabinex breaks when the emulator directory sits on an NTFS, exFAT or FAT32 stick. These are mounted through FUSE or the kernel's FAT drivers. Moving the unpacked game files in fails outright, because these file systems refuse a rename that carries flags. Even once a rename goes through, fusefat can reset a file's time or lose the entries of a directory. Settings files are looked up in the wrong letter case. Writing the settings fails where permissions cannot be set. A stick that is pulled out and put back also gives its files new numbers.

Kabinex should behave on these disks as it does on ext4. It must never overwrite a user's file and must always clean up exactly what it brought in.

Right now `MoveWithoutReplacing` is a single `renameat2` call with `RENAME_NOREPLACE`. On NTFS, exFAT and FAT through FUSE that call fails with EINVAL because those file systems take no flags. An old kernel gives ENOSYS instead. Either way the move fails and the game never gets its files. I want a fallback that runs only on those two errors. Any other error, such as a real EEXIST, still has to return false with errno left as it is.

Without the kernel's no-replace rename, I have to check for the target and then rename, and that leaves a race between two Kabinex instances. I close it with an exclusive `flock` on the `into` directory fd, taken in a small RAII class. The class retries on EINTR and unlocks in its destructor, so the lock is released on every return path. If `into.Status(name)` finds an entry, I set errno to EEXIST and fail. A case-blind file system matches the name in any letter case on this lookup, which is what I want. Only if the lookup failed with ENOENT do I do a plain `renameat`. fusefat stamps the current time on a renamed file. So after the move I compare the new modified time with the one taken before and restore it with `utimensat`. Those drivers reject UTIME_OMIT, so I pass the current time for access, and I need a helper that turns the saved modified time in nanoseconds back into a timespec, including negative values.

Directories are worse. fusefat reports success on renaming a directory that holds entries, and then loses those entries. So I don't rename directories at all in the fallback. I make the directory fresh in `into`, and `MakeDirectory` already fails if something is there, which gives the no-replace guarantee. Then I move each entry recursively through `MoveWithoutReplacing`. I record the first failure's errno, and remove the emptied source only if every entry moved. I'd rather leave a partial source behind than delete anything.

Other parts need attention too. The cleanup code compares file identity by inode, but exFAT and FAT renumber files after a remount, and FUSE file systems may as well. I'm adding `KeepsFileNumbers`, which checks `fstatfs` against the FUSE, MSDOS and exFAT magic numbers. The caller can then match entries by name, size and a time floored to FAT's 2-second steps. Settings files on FAT show up as "KABINEX.INI". `ListedPath` returns the name as the directory listing spells it: an exact match wins, then a match ignoring ASCII case via `EqualIgnoringAsciiCase` from Text.h, and otherwise the path unchanged.

In `ReplaceFile`, `fchmod` on fusefat returns ENOSYS or EOPNOTSUPP. I'll treat those errors, and ENOTSUP, as acceptable. I'm also moving the `fchmod` call before the write, so its errno is read right after it fails. The `fchown` failure is already ignored, and I'll add a comment saying so. Other errors from `fchmod` still fail the replace.

Tests need real mounted disks: ntfs, exfat, fat32 and ext4. The move must never replace, including an entry that differs only in letter case on case-blind disks. A moved folder must keep its contents and a moved file its time. An end-to-end test should end Kabinex while the game runs, remount the disk, start again and resume the recorded cleanup. Afterwards only what was brought in should be gone, and the user's own README.TXT and ROM should remain untouched.